The item manager's refresh and stock copy to counters give no way to stop a long run. Nothing stops other clicks and keys during it either, so a second run or a save could start inside it. The daily report already has both. I want the same here: a Stop beside the bar, with other input waiting until the run ends.

Today the daily report window keeps its own nested `StopOnlyInput` class in its source file. That class is an application-wide event filter. It holds mouse, key, wheel, touch, tablet, shortcut and context-menu events, plus desktop closes of windows, except presses and releases on Stop. When it is destroyed it posts the held events back in order, and only to targets that still exist. Next to it sit a `sinceEvents_` timer and a 40 ms pacing constant, which decide when events run between bills. `frmItemManager` passes only `BarProgress` to `SendItemList` and `CopyToStock`, so it has neither Stop nor held input.

I will lift the filter into a shared ui header rather than copy it. The pacing probably moves inside it behind a `Between()` call, so the daily report drops its timer and keeps only a `unique_ptr`. That header change also needs a look at the daily report's transfer hooks. In the item manager I add `cmdStop` in a row beside the bar. `BeginSend` wraps `RowSent` to call `Between()` and wires `StopAsked`. A scoped `SendEnds` runs `EndSend` even when the run throws, so Stop always hides and the held input is always released. Tests should pin down three things: held clicks arrive after the run and in order, Stop is honoured before the next item, and a throwing run still releases the input.